The sampler library's public interface is awkward and leaks details of the command-line tool. A table is built from five loose positional numbers (H, M, xini, xfin, n), in an order unlike the law description, so arguments are easy to swap. A failed build reports the tool's process exit status instead of saying what kind of failure it was. The mode names are unclear. I want the library to present a coherent `sin_cos` interface, with laws passed as a single value and failures classed by kind. Built tables must stay identical to the tool's output, byte for byte.

Today this test file drives the library through `sampler`. It calls `sampler::build_table(H, M, xini, xfin, n[, mode])` and compares the result with what the tool writes to Sin_Cos.res. It checks the edges, `a` and the loss, and it checks that `write_table` reproduces the file exactly. On failure it catches `sampler::build_error` and compares `e.status()` with the tool's exit status. That status is 255 for a refusal, which the tool prints on stdout, and something else for a numerical failure, reported on stderr. The parameter order of `build_table` does not match the `{xini, xfin, H, M}` order of the law record used elsewhere. The error carries a process exit code, which means nothing to a library caller.

The library is moving to a `sin_cos` namespace. In it, a law value `sin_cos::law{xini, xfin, H, M}` is passed to `build_table` along with the bin count and an optional mode. The table type becomes `sin_cos::table`. The default mode is called `classic`, replacing `specified`. Build errors expose `kind()`, which returns a `sin_cos::errc`. I prefer this to keeping a `status()` accessor next to a new enum. Callers of a library should not reason in exit codes. The tool can map the error kind back to its own status at its boundary. Passing the law as one value also lets `build_tables` and `build_table` share a vocabulary.

In this file, `expect_same_as_tool` takes a `sin_cos::table` and loads and writes through `sin_cos::load_table` and `sin_cos::write_table`. Every build call made from answers wraps them as `sin_cos::law{in.xini, in.xfin, in.H, in.M}`. I must be careful about order here. The `answers` fields are named, but `law` is aggregate-initialised by position, so a swap would compile silently. The comment on the case list also changes, from "specified" to "classic" tables, to match the new mode name.

The failure test needs the most thought. The tool's message still comes from stdout when the status is 255 and from stderr otherwise. So I keep that split, and assert `e.kind()` as `errc::refused` for 255 and `errc::numerical` for any other non-zero status. The check that the exception's message appears as a full line in the tool's output stays as it is. That keeps the library and the tool wording in step.

Some builds cannot be requested through the tool's dialogue: H of 0.5, M of 3 or -2, and an infinite H. For these I only check that `sin_cos::build_error` is thrown, since there is no tool status to compare against. The tight mode call keeps the "--tight" option, so both modes are still compared against the tool.

Other test files change the same way. The round-trip test and the micro-interval test move to `kind()`. Their assertions become `errc::numerical` where `status() == 1` was expected, and the status-based mapping elsewhere. In the tables test, an out-of-range histogram index now throws `sin_cos::error` instead of `std::out_of_range`. The check tests use `sin_cos::errc` where they used `table_error::kind`. Whatever else in the project still refers to `sampler::` probably needs a look as well. What the tests here must pin down is unchanged: the in-process table equals the tool's table byte for byte, and failures carry the tool's exact message with the right error kind.